Reading the bytes between a start mark and an end mark can only happen as a side effect of setting the end mark, which also overwrites the stored ringtone data. Other code that wants the same clamped cut cannot get it on its own. Make that cut available by itself, with the same semantics, and keep `set_end` behaving exactly as it does now.

Right now `set_end` stores `end_slider` and `end_offset`. It then works out the byte count as `end_offset - start_offset`: it does the subtraction in double and passes it through `truncate_to_int32`. It then calls `read_file_part` from the 1-based `start_offset` and assigns the result to `ringtone_data`. The cut logic exists only inside that mutation. I want to pull it into a free function that takes the source path and the two offsets and returns the `ByteBuffer`. Then `set_end` just stores whatever that function returns. I'm not doing this as a method on `ProgramState`, because that would tie the cut to the stored offsets again, and the point is that callers can pass any pair of offsets.

The edge cases have to stay the same as today. The double subtraction keeps the difference from overflowing in int32 before truncation. `read_file_part` probably handles the clamping, an unreadable file, and a negative count. An empty result should still replace the previous `ringtone_data`. The header comments need to move the clamping description onto the new function, and the `set_end` comment should say the cut also replaces the old one when it is empty. A test should cover a normal cut, an end before the start, a start past the end of the file, and a missing file. It should also check that `set_end` still clears the old data.